Frames and pictures set to float (any position other than in-flow) are still laid out as ordinary blocks in the text flow. They should stand beside the paragraphs, with text wrapping around them. The rectangle reported for such a frame should match where it is actually drawn.

Today frameRect walks the chain of frames and, for each box, adds the flow's top plus place.heightBefore. That is the top of the box's slot in the flow. A floating frame takes no slot of its own; it sits at floatY in its flow, so the floating case should use box->floatY directly. The in-flow case is also slightly off. Flow records a lead for each item, and the item's content starts that far below heightBefore. So I add flow->items().item(place.index).lead when the box is not floating.

The block layouter has to send floating pictures met in lines to the flow currently being laid out whole. I route this through a pointer held on the engine. swapFloats sets m_floats and hands back the previous pointer, so callers can restore it. That makes nesting easy. Flow::layoutBlock swaps in its own floats around the block layout. TableBox::measureCell swaps in null, so cell measurement never adds floats to the outer flow. A test should check frameRect for a floating frame against its floatY. It should also check an in-flow frame that has a lead, and check that floats inside table cells stay out of the outer flow.